The Goals, Links and Contacts menus give their items object names that follow no settled pattern. Some end in "1", some in "_1", and the per-letter tag items carry a stray "1". Anything that finds these actions by name, such as the tests and probably the saved shortcuts and the caption tables, has to know each oddity. I want the names brought into line with the rest of the menu naming, with "Print Contacts" in the "_mp" style. Each of the three menus also needs a "Filter …" item. It should open its page and put the keyboard in that page's filter line, ready to type over.

Today NavigationMenus builds the three navigation menus from small tables of entries, and each entry has an object name, a caption and a handler. The names vary. The expand and collapse-all items use a "_1" suffix ("ExpandAllContacts_1"). The levels submenu is just the plural plus "Levels1". The contact tag items use "ShowGeneralTags1", "ShowTagsByLetter1" and "ShowMen1". Every single-letter item in addLetters gets the prefix, the letter and "1", as in "ContactsA1". "Print Contacts" is "PrintContacts1", and its slot is PrintContacts1Click. None of this breaks behaviour. But code that looks actions up by name has to match these exact strings, so the scheme should be fixed now rather than carried forward.

The renames themselves are mechanical. The levels submenu becomes plural plus "ShowLevels1". The expand/collapse submenu becomes "ShowSub" plus the plural plus "1". The expand-all and collapse-all items drop the underscore. The link and contact letter submenus become "ShowByLetter2" and "ShowByLetter1". The general contact tags item becomes "ShowContactsTags1", and "Show Men" becomes "ShowManOnly1". Single letters become prefix plus letter with no suffix. The range submenus keep their "1", so "ContactsA" cannot clash with something like "ContactsAE1". Print moves to "PrintContacts_mp", and I rename the slot to PrintContacts_mpClick in the header as well, so the slot name keeps following the action name. All captions stay exactly as they are.

For the filter item I considered adding a fourth hand-written entry to each family's table, but the page and the line-edit name both depend only on the family. So I am adding one helper that addLevels calls at its end, and it runs once for each of the three families. It maps Goals to kTasksPage and "GoalEdit", Links to kLinksPage and "LinkEdit", and everything else to kContactsPage and "ContactEdit". The caption is "Filter" plus the plural, and the object name is "Filter" plus the plural plus "1".

Order matters in the handler. I switch the page through run_ first, the same way PrintContacts does, so the window refreshes and the target page is showing. Only then do I look up the QLineEdit with findChild on window_, give it focus and select all, so typing replaces the old filter. Focusing a widget on a page that is not showing would not reliably take. If findChild finds nothing, because the page has not built its line edit or the name differs, the item still switches the page and does nothing more, which is better than crashing. I still need to confirm that those three line-edit object names really exist on the pages. This needs the QLineEdit include.

Outside this file, the header needs the new helper declared and the slot renamed. The test that walks the menu names must move to the new strings. That covers "ExpandAllContacts1", "CollapseAllLinks1", "ShowContactsTags1", "ContactsA", "LinksZ" and "PrintContacts_mp", and the trigger of "CollapseAllLinks1". Other places that refer to the old names, such as any caption or shortcut tables, probably need a look too.

A test should check that each renamed action is found under its new name with an unchanged caption. It should also confirm that the old names no longer resolve. For filtering, it should trigger "FilterLinks1" from another page, then assert that the Links page is active, the "LinkEdit" line has focus and its existing text is fully selected. It should do the same for Goals and Contacts, so the family-to-page mapping is pinned down.